Every fuzz harness repeats the same setup on first call: it creates a scratch folder and its drive subfolders, then points the platform root at that folder. The copies are starting to drift. I want each harness to declare its root name and drive folders in one line, so new harnesses stay consistent.

Right now, in the ring-log reader harness, LLVMFuzzerTestOneInput builds a path from FuzzScratchFolder() plus "/log". A static bool holds a lambda that creates root + "/C" and calls OsSetPlatformRoot(root), and (void)made silences the unused variable. The other harnesses for logs, ini, rom, dram and script do the same thing with different names and subfolders. The rom, dram and script ones also call OsSetSystemDrive. Apart from that call, the only difference between copies is the name and the list of folders. So I'm adding a helper that takes those two things, creates the folders, sets the platform root and returns the root path. I'm keeping OsSetSystemDrive out of it, because only some harnesses need it.

Here the static string is set from that helper, which keeps the one-time setup. The per-input write to root + "/C/Corvath.log" stays as it is. The DriveMap and FuzzCheck includes go, replaced by the new header. That header probably has to bring in whatever FuzzCheck supplied, and it needs a look to confirm it does. A test should check that the path the helper returns ends in "/log" and that C exists under it before the first write.